A high-score save that is cut short, for example because the game is killed or crashes partway through, can leave the table file holding the names of the new table beside the scores of the old one. On the next run the names and scores no longer match. A save should leave the file holding either the whole old table or the whole new one, whatever moment it stops at. If a save fails, the file should stay as it was. The front-end tests should prove this against a real interrupted save.

Today high_scores_save writes each Name_NN and then each Score_NN through its own vx_io_ini_set_string call. Each call is probably a separate rewrite of the file. A stop between any two of those calls leaves a mix, such as the new names over the old scores or half of the new names. The header's promise only covers failure: "0 when a key could not be written". It says nothing about what the file holds in between.

The fix is to gather every line first and hand them all to the ini layer as one rewrite, through a multi-key setter, vx_io_ini_set_strings. I keep the order of names before scores and keep the formats, right-aligned %*s and %*d. I name the 99-entry bound as a constant so that load and save agree on it. A static_assert then ties twice that bound to whatever batch limit the ini layer has. One hundred and ninety-eight lines of key and text are too big for the stack, so I allocate them with vx_mem_calloc, name the block, and free it after the call. Save rejects a count outside 1..99 up front. A table whose entries are all null writes nothing and still reports success. Whether the ini rewrite itself goes to a temporary file and renames it, so that "old or new" really holds at the file level, still needs a look. The header comment should promise this outcome, and that a failed save leaves the file unchanged.

The test seeds a table named N1..N9. It then forks a child that keeps loading the table, offering a new best, setting every name to its own score, and saving. The parent kills the child with SIGKILL after a delay that varies across attempts. It then asserts that the file loads and that the names are either all N or all equal to their own scores.